The tests of the CLI's "run" command are longer than they need to be. Each test on the shared real meshes repeats the same lookup, skip and temporary-folder setup. The small tetrahedron comes from the mesh library and its OBJ writer, so these tests depend on the writer they partly check. Several checks are spelled out one by one where a loop or a single comparison would say the same. I want the same behaviour covered in less code, with the real-mesh tests sharing one setup and the tetrahedron given as plain OBJ text.

Today three tests start the same way: they call sharedMesh for suzanne.obj and cross.obj, skip with a message naming FACETRA_MESH_DIR when either is empty, then make a TempDir. The reload/undo test does the same for cross alone. A gtest fixture holding the two paths and the TempDir, with the skip in SetUp, removes that repetition. sharedMesh then has no callers and can go. One consequence: the reload test now skips when suzanne is missing, even though it only reads cross. Both meshes ship in the same folder, so I accept that. I will move that test up next to the other fixture tests so the real-mesh tests sit together.

writeTetrahedron builds a Mesh with makeTetrahedron, writes it with writeObj, and wraps the call in captureStdout. That makes the tests depend on the writer's output and on how it prints. The CLI only needs a file it can read. A constant OBJ string with four vertices and four faces, written through dir.write, is simpler and independent. It is the same closed tetrahedron the coloured case already spells out inline. The failing-mesh test still expects "face 50 is not in the mesh (4 faces)", which holds for four faces. The damaged-script test writes it twice under two names, so the clash message still names both files.

The pieces helper walks the output by hand with find and substr, keeping a pending piece and flushing it whenever a line starts with a mesh path followed by ": ". I will read it with an istringstream and getline instead. I start with one empty piece, append each line plus '\n', open a new piece after a status line, and drop a trailing empty piece. There are two edge cases. Empty output gave no pieces before and still gives none, because the single empty piece is popped. A final line with no newline now gets one appended. The CLI ends its lines with newlines, so this should not matter, and the result is still sorted.

Other checks get shorter. The failing-mesh test has five near-identical EXPECT_NE calls; a loop over the expected lines, printing the missing line and the whole output, says the same and reports better. The expected file names become one joined string rather than a vector literal, which also prints more readably on failure. The damaged-script cases become pairs unpacked with structured bindings. The reload test compares files through a small lambda around readFile. Some script paths are passed straight from dir.write rather than kept in variables.

In the verb-equals-script test, I drop the check that the output ends with "done (N steps)" counted from the script's newlines. That test is about bytes: the files under the run folder must be non-empty and equal to the verb's files. The done line with its step count is still checked, for three steps, in the failing-mesh test. I keep the rest: exit status 0, the error text on failure, and the file comparison, now calling filesUnder directly.

None of this should change what passes. I want to confirm that all the real-mesh tests still skip cleanly without the mesh folder, and that the tetrahedron text gives the same face count and outputs as the writer did. The names list, the three console pieces per run, the reload/undo/redo equalities and the refusal messages must stay as they are. The workbench test helpers are being tidied the same way, so the style matches there.